The table has no way to read the rules of the game from inside the program. The Help menu offers only "Guida", which opens a web page, and "Home". Players want a "Regole del gioco" entry in that menu, also reachable with F1. It should open a rules window over the table, or bring that window to the front if it is already open. The window must scale with the table's DPI, belong to the table window, and stay within the screen's work area. Existing menu and control command ids must not change.

Right now the form header holds the stake amounts as its own constants: StartingChips, Ante, DealRoundPrize, FinalRoundPrize and BetUnit. The help menu has two items, menuItemGuida and menuItemHome. The only extra window is aboutBox, which is rebuilt on every "Info". I am moving the stake figures out of the form and into a rules header, game/rules/Stakes.h, which the form includes. That way these numbers are part of the game rules, not the table UI. The bet slider's maximum probably comes from the same header (BetSteps). Whether the rules text quotes these amounts still needs a look.

For the window I want a single FormText pointer, rulesWindow, kept for as long as the window exists. ShowRules creates the window on first use and otherwise brings it to the front. I am not rebuilding it each time the way ShowAbout is. The text comes from a UTF-8 RCDATA resource.

The new menu item needs care. Controls and menu items take ids in sequence, and the tests expect the items to take the ids right after the form's. So I cannot simply add menuItemRegole inside BuildMenuBar, because that would shift every control id. Instead, AddRulesItem runs at the end of InitializeLayout. It appends "&Regole del gioco\tF1" and registers F1 with the command handler it is given. OnMenuCommand routes the item to ShowRules. The destructor deletes rulesWindow alongside aboutBox, before Destroy(), and deletes menuItemRegole with the other menu items.

The tests should check that the help menu has three items and the exact text of the new one. At every scale they should check that the rules window's client size, text box and fonts scale with the DPI, and that every child lies inside the client area. They should also confirm that the table owns the window and that its frame stays within the work area.